When a backup copies several files at once, the progress it reports runs ahead of the work. Files are counted as done when they are handed to a copy worker, not when they reach the backup. The bar also never reaches the end: the last report marks the start of the last file. I want the progress to count only files already in the backup, each file once and in order, whether one file is copied at a time or four. A finished run should show the whole, so the bar matches what is really on the drive.

Today visitAll calls run.progress with span.from and the file's display name as soon as it visits an entry. That happens before the entry goes to the copy workers, and sendBatch keeps up to threads() times kQueuedPerWorker files queued ahead of them. With several workers the fraction shown can therefore be far beyond what has actually been copied. Nothing reports 1.0 either, so a run that completes stops at the fraction of its last file.

My plan is to keep the order of copies still under way on the workers, plus the index being visited. Progress is then shown up to the first entry not yet dealt with: the oldest copy under way, or, if none is running, the entry being visited. This happens both when visiting and when a worker's outcome is counted in. A next-shown guard ensures each entry is reported once and never out of order. Once the checkpoint is removed, backup() reports 1.0 with the last entry's name. It skips this when the run was cancelled, aborted for volume loss, or had no entries, because in those cases the whole was never reached. I prefer this to keeping the report at visit time and throttling the queue, since the queue exists so that no worker waits for its next file.

That breaks two tests here. The expected fractions in ReportsProgressForEveryVisitedFile gain a final 1.0. AVolumeThatGoesAwayEndsTheRunAtTheNextTenthFile swapped the folder at the fifth progress call. With workers the progress now lags behind the copies, so that call no longer marks a fixed point in the copying. Instead I hook the sixth rename on the test file system, which is the fifth copy being put in place after the checkpoint's rename. The progress callback then only counts calls. I clear the fault after the run. For one worker, visited should still be 10.